Finding duplicates uses far more memory than the rest of a scan's data, and it gets worse when a scan holds many small files. The search keeps its own copy of every candidate's path, a full digest of each file's first look next to its full-content digest, and a full-size read buffer on every worker thread even when only small reads are needed. Memory during a duplicate search should stay close to what the scan already holds. The groups found must stay the same, and a cache written earlier must not cause wrong matches.

Today the DuplicateSearch constructor walks the table twice: once to count candidates and add up their path lengths, and once to copy each candidate. Every path goes into m_paths as one NUL-terminated string, and File keeps an offset into it. Each Work holds two 32-byte Digest values, edges and whole. forEachIndex can be asked to give each thread a buffer sized to ContentDigest::kReadBytes, and both digest passes ask for it. At the end every newly read file goes into the HashCache through insert, and then save is called.

For a scan made mostly of small files, the path arena alone costs more than everything else the search holds. The records already have path nodes, and the header can say those nodes never change after the scan, so any worker thread may read them. File can therefore keep a PathNode::Ref, and the path string is probably built only when readStatus or digestOf needs it. That string is short-lived, not one kept per file, so the path-length count in the constructor goes away along with m_paths and pathOf. I prefer this to keeping a tighter arena, because any arena still pays for every path a second time.

The first-look digest only decides which files get a full read. A match there never declares two files duplicates, so 16 bytes is enough. I'll add an EdgeDigest type next to Digest and copy the first half of the computed digest into work.edges. One edge case needs care. A small file's first look reads the whole file, and the current code treats edges as its full digest, both after a read and when loading from the cache through isSmall. Once edges is truncated that shortcut fails. So after a first look of a small file, work.whole keeps the full digest, hasWhole is true, and the cache stores the whole digest for small files too. On load, hasWhole comes only from whether the cache entry has a whole digest. The cache entry layout changes as a result, so the cache code probably needs a format or version change so that old files are rejected and rebuilt, not misread. That still needs a look.

The per-thread buffers should grow only as far as a read needs. I'll drop the withBuffer flag from forEachIndex and let digestOf resize the buffer. For Edges it needs at most min(size, kWholeAtFirstLook), and for Whole at most min(size, kReadBytes). The whole-read loop then reads in chunks of that wanted size. The Reading comment and the forEachIndex comment change to match.

Saving should not first fill the cache's in-memory table with every new entry. I'll count the newly read works, then call cache.save with that count and a visitor that passes each key and digests. That interface has to exist in HashCache and still needs checking there. I'll also fix the readStatus comment, which describes the wrong fields.

For tests, the existing duplicate tests must still find the same groups, including small files found through the cache on a second run, where the whole digest now comes from the stored entry. The damaged-cache test flips a byte inside the first entry's digest, so its offset must move to the new layout, which I expect at 24 + 64 + 3. That test should still show a damaged cache being rebuilt. It would also help to pin down that a small file is matched on a later run from the cache alone, without being opened.